In the invoice maintenance screen, the recurring-remove mode can be driven only with the mouse. Selecting a row in the list and pressing Enter should run the same action as clicking a document, with the same confirmation prompt and the same result, so keyboard users can work without the mouse.

The test for RecurringRemove mode today uses ClickDocument(screen, 50) to remove invoice 50 from the recurring list. It then checks that strRecurring becomes "0", that only 10 stays listed, and that the expected confirmation texts appear. The list widget is the QTreeView named lstvwInvMaintenance. Probably only its click or activation path is wired to the maintenance action, so a Return key press on the current row does nothing. The fix belongs in the screen: Enter on the current index should go through the same handler as a click, not a separate copy that could drift. I will check how the view's signals are connected now, and whether Return and Enter need separate handling.

I am changing the test to give the list focus, set the current index to row 1 (invoice 50 in the {10, 50} list) and send Qt::Key_Return, with the Yes answer still queued. The existing checks then pin down that the keyboard path asks the same question and gives the same database and list result as the click did.